The concurrent B-picture test codes each B picture on its own thread and slot. It should also give each job its own prediction and residual planes, numbered differently from its slot, the way a picture worker does. That proves threaded coding honours the job's plane set rather than the slot's.

Today the threaded case in codegop only gives each B job its own context slot. The header comment says the planes follow the slot. A bug where the coder picks planes by slot index, rather than by the set the job names, would pass unnoticed, because the two always line up. Picture workers hand out plane sets on their own, so the test should cover that. When threads is set, I give job k the workset k - 1, which gives sets 1 to 3. These differ from the slots, so any mix-up between slot and set produces overlapping or wrong planes and mismatched output.

The sequential run leaves workset at its default. That is probably the shared set that all slots use, and it stays the reference. The codec side probably needs a look to make sure it reads workset when it picks prediction and residual buffers. I also rewrite the top comment to describe job-named planes.